When a test that starts a jackd server through JackServerProcess crashes, or is killed before it cleans up, the jackd child keeps running. The orphaned server then holds its resources and can break later test runs or leave stray processes on developer machines and CI. The server should live only as long as the test process that launched it, and should end even when that process dies abnormally. Everything else should work as it does now: stdio is silenced, the same arguments and environment are passed, and Launch reports failure when jackd cannot be started.

Right now Launch builds argv and envp and starts the server with posix_spawnp("jackd", ...). File actions reopen stdin, stdout and stderr on /dev/null, and the pid is recorded in pid_. Nothing links the child's lifetime to ours. If the test process dies without reaching its cleanup, jackd is reparented and keeps running. posix_spawn gives me no way to run prctl(PR_SET_PDEATHSIG) in the child, so I have to move to fork plus exec.

Because the child of a fork may only make async-signal-safe calls before exec, I can't do the PATH search there the way execvpe would. So I resolve jackd first with a small helper. It walks PATH, or falls back to "/usr/bin:/bin" when PATH is unset, treats a leading or inner empty entry as the current directory, and returns the first candidate that access() reports as executable. If nothing is found, Launch returns false, as a failed spawn does today. In the child I set PR_SET_PDEATHSIG to SIGTERM, then compare getppid() with the parent pid I saved before fork. That closes the race where the parent dies before the prctl call. After that I open /dev/null O_RDWR, dup2 it onto all three standard fds, execve, and _exit(127) if exec fails. One thing changes in behaviour: an exec failure no longer shows up as a false return from Launch. It becomes a child that exits with status 127, so whatever reaps pid_ probably has to treat that as a failed start. I still need to check that.

One caveat is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. Tests should launch from a thread that lives as long as the server. A test should start the server in a child process, kill that process with SIGKILL, and then confirm the jackd pid disappears. It should also check that a missing jackd on PATH makes Launch return false.